When the configured video mode cannot be set and a windowed mode from the list is used instead, the saved configuration keeps full screen as it was. It then names a mode that was never set, and the next start tries full screen again. Any fall-back mode should be stored as it was actually set.

According to its header comment, SetModeWithFallback first tries the configured mode. If that fails, it walks the mode list windowed, first at the configured depth and then at 8 bits. If nothing in the list works, it tries a window of the configured size cut to the desktop's. Only that last, desktop-cut window is stored with full screen off. A listed mode found by the windowed walk is stored with "full screen left as it was". So when a full-screen configuration falls back to a listed window, *cfg holds the width, height and depth of a mode that was set, but with full screen still on. That combination was never set. The desktop-cut branch already avoids this, so the fix is to treat every fall-back the same way. I would rather do that than try listed modes in full screen first, because that would change the order of the walk.

The implementation probably needs the matching change: clear full screen whenever the stored mode is not the configured one. The comment should then say it once for all fall-backs. When the configured mode itself succeeds, full screen stays as configured, and -1 still means nothing worked. A test should use a setMode stub that rejects the configured full-screen mode and accepts a listed window, at the configured depth and also only at 8 bits. It should check that *cfg ends up with full screen 0 and the exact size and depth passed to the successful call.